When the report wizard's ticked rows become a query, they arrive as "ID IN (…)" or "ID NOT IN (…)" with thousands of integer keys. On Postgres the translation passes that list through unchanged, so the server parses every constant separately and spends more time on the parsing than on the read. Long lists of plain integer keys should reach Postgres as a single array that is parsed at once, giving the same rows and still allowing an index. Short lists, and lists that are not plain integer keys, should stay as written.

Today `rewrite` walks into every group and then, on the branch that also runs `aliasSubqueries`, `quoteNames` and `nullsAsOnFile` (probably the Postgres branch), leaves IN lists alone. The existing dialect test confirms this: for Postgres, a list of thousands of keys comes out verbatim. The cost is on the server, in parsing one constant per element. Postgres also accepts "x = ANY ('{…}'::int8[])", which is one literal, and "x <> ALL (…)" for NOT IN. Both return the same rows, NULL handling included, and both keep index use. So I'll add one more step to that same branch, after `nullsAsOnFile`, and leave the other steps alone.

I'll only rewrite when the match is unambiguous. "IN" must be followed, after any whitespace, by a closed "(" group whose only child is one Raw item. That item must start with a digit and contain nothing but digits, commas and whitespace. This rules out subqueries, quoted strings, negative numbers and decimals. I'll strip the whitespace to build the array text. The threshold is 100 entries (commas + 1), so short lists like "IN (1, 2)" stay as written. For negation I check the item just before IN: if it is the word NOT, I replace it with a blank and emit "<>" with ALL. "NOT col IN (…)" keeps its NOT in front of the column and becomes "NOT col = ANY", which is still correct.

Tests should pin the exact Postgres text for both forms. For the negated form that means "ID   <>ALL ('{…}'::int8[])", with the spacing left by the replaced NOT. They should also check that a short list is untouched. An engine-level test should run a long IN list, a NOT IN combined with another predicate, and a leading "NOT col IN", and check that every engine returns the same rows.